When a built-in button picture fails to load, the button's size hint drops to zero, so the layout collapses around it. The About dialog works around this by looking up the face's nominal size itself. Every skinned button should keep its face's size even without its picture, and callers should not repeat that lookup.

Today MainWindow sets each skinned button with setImage(builtInImage(name)). ImageButton::sizeHint returns QSize(0, 0) when the pixmap is null. That happens for the update button and for up, down, ok, the three select buttons, title, logo and about, so a missing picture leaves a zero-sized control. AboutTextDialog avoids this by calling findButtonFace and falling back to its width and height. Copying that fallback into every caller would spread the lookup around, so I'd rather make the button itself know which face it shows. A setFace(name) on ImageButton looks up the ButtonFace, remembers its size, and loads the built-in image. sizeHint then falls back to that remembered size instead of zero.

MainWindow then calls setFace with the same names it uses now. AboutTextDialog can use sizeHint and drop its includes of BuiltInImages and ButtonFaces. If the name is not a known face, the stored size stays 0×0, which matches today's behaviour. A test should check that a button given a known face with no loadable picture reports that face's width and height from sizeHint. It should also check that a loaded picture still reports the pixmap size divided by its device pixel ratio.